When a gateway session refuses a handshake and drains the client's leftover bytes, a client that keeps sending can keep the event loop stuck in that drain indefinitely, starving every other session. Draining should give way regularly so one refused connection cannot monopolize the loop.

Right now GatewaySession::Drain loops forever calling recv into a kDiscardChunk-sized scratch buffer. It returns on EAGAIN/EWOULDBLOCK, retries on EINTR, and on zero or any other error breaks out and calls End(). The problem is a peer that keeps data flowing fast enough that the socket is never empty: recv never reports EAGAIN, so Drain never returns and the whole loop is held by one refused client. The kDrainMs deadline set in Refuse cannot help here, since nothing gets back to check it while we sit in this loop.

I'll cap each call at a fixed number of chunks, kDrainChunksPerStep, and just return when the cap is hit. The session stays readable, so the next readiness brings it back, and the drain deadline can then cut it off. Because the loop can now exit by reaching the cap, End() has to move inside the EOF/error branch rather than sit after the loop. One edge case: EINTR's continue still advances the chunk counter, which is harmless. A test should feed more data than the cap allows and check that Drain returns without ending the session, that EOF still ends it, and that an empty socket returns quietly.